Reading a token file line in place mishandles a word form that contains a line break before the tab. Such a line should read back as exactly its own record, whether it is the last line or is followed by another, instead of being split or misparsed.

The round-trip test `ALineReadInPlaceGivesItsRecordAgain` walks a table of lines through the in-place reader. Each line is tried both as the last line and followed by "s2 w1 b\tK NN\n", and each must yield its record again. The table covers tags with and without counts, long word forms, spaces inside the form, and the full tag set. It has no form with an embedded newline. A reader that treats the first newline as the end of the record probably cuts "s1 w1 a" off on its own. That fragment has no tab, so the rest, starting with "b", becomes a bogus next record.

I am adding "s1 w1 a\nb" plus thirty 'x' characters and "\tK T/7" to the table. The thirty 'x' probably move the break away from where a short-line fast path would catch it. The trailing comment calls it a CR LF, but the literal holds only "\n", so I need to settle which one the reader must tolerate. The reader itself still needs a look so that a newline before the tab stays part of the form. The test should then confirm that the record, and the line after it, come back intact in both placements.